The test sources build Qt string literals in two ways: the verbose QStringLiteral macro and the u"..."_s literal. We want the compact u"..."_s form used everywhere, including in the cooking-value calculation tests, so literals read the same across the suite and are easier to scan.

In this test file, the Mesures helper sets etat.Version_Logger to QStringLiteral("7306V1.00\r"). The test RienNEstEcritQuandAucuneValeurNEstPossible then overwrites it with QStringLiteral("7307V1.00\r") to check that a 7307 is left untouched. Both literals can become u"..."_s. The value, including the trailing carriage return, stays identical, so the assertions on Calcul_Valeur_Cuisson and Valeur_Max do not change meaning. Nothing else in these tests needs touching.

The _s suffix only resolves if Qt's string-literal namespace is in scope. Other test sources get it through the shared header "Impression_Qt.h", which probably brings in the using-directive for Qt::StringLiterals. I still need to check that this file includes that header, directly or through another include, and add it if not. Because the resulting QString values are the same, no new test is needed. The existing tests compiling and passing unchanged is the check that the conversion kept the same strings.